The notifier's application object runs its own copy of the start-up steps that the updater and core hosts also repeat: reading the command line, registering the single-instance message, answering the quit option, setting up common controls, and a mutex helper. It also runs its main dialog from inside its initialisation and always reports failure. I want the notifier to use the same start-up as the other hosts, with start-up and the dialog's run kept apart and placed in the notifier's own namespace. Behaviour, including how the quit option closes running copies, must stay the same.

Today CLumoraPopApp::InitInstance takes GetCommandLineW, returns FALSE if it is null or empty, and splits it into tokens_. It registers the notifier instance message and gives up if that yields 0. When the quit option is present it broadcasts kInstanceQuitRequest and returns FALSE. Otherwise it initialises common controls and runs CLumoraPopDlg modally, holding mainWindow_ while the dialog is up. Every path returns FALSE. TakeSingleInstanceMutex and mainWindowVisible sit beside it, and the dialog receives the whole app object. The updater and core hosts repeat nearly the same steps, so the notifier should go onto the shared program shell they are moving to, not keep its own copy.

The shell is built from the notifier's message name and mutex name. InitInstance becomes a StartResult start-up: begin, quit handling through closeRunningCopies, and prepareWindows without OLE, since the notifier never called OleInitialize. Run then owns the modal dialog. Two details need care. The notifier never admitted its message process-wide, because the dialog admits it for its own window, so I choose the by-window admission. The old code went on after splitting even when no tokens resulted, so the missing-tokens case has to keep going. The dialog now takes the shell, which probably gives it the tokens and the message, so CLumoraPopDlg's constructor must change. Callers of mainWindowVisible and TakeSingleInstanceMutex need a look, because both go away and I do not take the mutex in start-up. The header moves into orv::notifier and the program's entry point has to follow.

Tests should cover these cases: the quit option ends start-up after broadcasting and shows no dialog; an empty command line ends start-up; a normal start returns run and the dialog appears only in Run.